Today, passing a null buffer with a nonzero length to MD5Digest or to CMD5Checksum::Update reads through the null pointer. Instead, such a call should hash nothing, give a debug message, and leave an all-zero digest from MD5Digest. That way no caller mistakes the result for the digest of the empty message. A null buffer with length 0 should still hash as the empty message, and a null digest pointer should do nothing.

Right now CMD5Checksum::Update adds length << 3 to the bit count and goes on to copy from data without looking at the pointer. MD5Digest just forwards its arguments to Update and writes the digest into whatever pointer it gets. A null data with a real length therefore dereferences null, and a null digest is written to. I guard both places. In Update, a null pointer with length above zero logs through OutputDebugString and returns before the bit count changes. The running state then stays intact, so the next Update carries on as if the bad call never happened. MD5Digest checks digest for null first and returns. It then refuses null data with a length by writing 16 zero bytes. I use zeros rather than the empty-message digest, because an empty-message digest would look like a valid hash of nothing.

A null pointer with length 0 still goes through the normal path and yields d41d8cd98f00b204e9800998ecf8427e. Tests should cover these cases. A zero digest when the buffer started filled with 0xAB. The empty-message digest for null with length 0. "ab", then null with 100, then "c" giving the digest of "abc". A null digest argument returning without doing anything.